Several test and benchmark programs each keep their own copy of the helpers that push a key press or a window-close event into SDL's queue. The copies already differ: one has no Unicode parameter, and the close helper goes by two different names. The framework should offer this scripted input once, so every test drives the program the same way.

This file, a menu measurement harness, defines its own `paina` (a SDL_KEYDOWN with keysym sym and unicode) and `sulje` (a SDL_QUIT) in an anonymous namespace. The hook in `mittaaValikko` calls `sulje` once the measurement window ends. Other tests carry near-identical copies. One is an inline header version with `suljeIkkuna`. Another is a `paina` that never sets the unicode field. The framework header already gives the hook (`asetaTestikoukku`, `kehyksia`), so scripted input belongs next to it in `kehys`. There it gets one declaration with the `merkki = 0` default. A per-file helper would just recreate the drift.

Here I delete the local copies and pull in `kehys::paina` and `kehys::suljeIkkuna` with using-declarations. That keeps the call sites short. I rename the call in the hook to `suljeIkkuna`. Every other file loses its copy the same way. Behaviour should not change, since the events built are identical. The callers that left unicode unset now get 0 through the `merkki = 0` default. Existing tests passing unchanged is the check.